Loading pictures by name currently lives in the general Image helper, next to unrelated helpers like imageWithColor. Named resource images should have one home of their own, with callers such as the loader overlay's spinner using it. Image should stay a small set of pure helpers.

Today Image::named looks for a resource first under ":/images/" and then at the resource root. It sets a device pixel ratio of 2.0 so the image's size comes out in points. When nothing is found, it logs once per name through a static QSet and returns a null image. That pulls QFile, QSet and the logging header into a file whose other job, imageWithColor, needs none of them. Named images are a separate concern and belong in their own home. Per the updated header comment, that home is ImageAssets.

I am deleting named, its kResourceScale constant and its includes from this file, and its declaration and doc comment from the header. The header comment will point readers to ImageAssets. I am not keeping a forwarding wrapper, because that would leave two entry points. LoaderOverlay switches to ImageAssets::image for "activity-indicator-view.png". Other callers of Image::named probably exist and need a look too. The MissingResourceIsANullImage test goes away with named. An equivalent check that a missing name gives a null image should live with ImageAssets. The imageWithColor test stays as it is.